The simulated drive on the pseudo-terminal answers too slowly when pacing is on. Each answer character should leave at its 9600-baud time, about 1.04 ms apart. Instead, every character can slip by up to a further millisecond, so a long answer takes close to twice as long as a real line would. Full-read and parameter-load timings measured against the simulator are therefore pessimistic. Paced output should keep to the line rate with sub-millisecond accuracy. An idle line must still cost no CPU, and shutting the line down must leave nothing running.

Today `PtyLine` drives output with a single-shot `QTimer` of type `Qt::PreciseTimer`. `schedule()` asks the model for `nextOutputTime()` and stops the timer if that is not finite. If the wait is already zero or negative, it starts the timer at 0. Otherwise it starts it at `ceil(min(wait, 3600) * 1000)` milliseconds. The timer then calls `deliver()`, which writes whatever is due and schedules again. The problem is the whole-millisecond interface. A character due in 1.04 ms is rounded up to 2 ms, and because every character reschedules, the error adds up across the answer instead of averaging out.

Rounding down instead of up would not fix this. The timer would fire before the character is due, `deliver()` would probably find nothing to send, and the line would spin through zero-length waits. What I need is a timer with finer resolution that still integrates with the Qt event loop. A `timerfd` on `CLOCK_MONOTONIC`, watched by a second `QSocketNotifier`, fits well: it takes nanoseconds, costs nothing while disarmed, and follows the same pattern already used for the master fd. I open it non-blocking and close-on-exec in `open()`. If it cannot be created, `open()` fails with "cannot create a timer".

There are several edge cases. An `it_value` of zero disarms a timerfd rather than firing it at once, so a character that is already due needs a small positive value. I clamp the wait to between 1 µs and the existing 3600 s ceiling. The notifier handler must read the 8-byte expiration count every time, or the fd stays readable and the notifier keeps firing. Arming and disarming must do nothing while the fd is -1, which covers both before `open()` and after `shut()`. `shut()` now disarms the timer, disables and `deleteLater`s both notifiers, and closes the timer fd alongside the slave and master fds.

Outside this file, the header drops `<QTimer>` and the `QTimer` member in favour of the fd and its notifier, and its class comment should explain why. A related line-rate concern applies to the inbound side. The model now paces the tool's incoming characters too, so a frame is heard when its last character is in. Because of that, the benchmark notes that added wire time for the frames by hand no longer belong, and the help text for `--no-pacing` now covers both directions.

A test should check that a paced answer of n characters reaches the device end in about n × 1.04 ms rather than roughly double that. It should also check that an answer already due at scheduling time is still delivered, that an idle model leaves the timer disarmed, and that scheduling after `shut()` does nothing.